When the meter window is closed while automatic screen refresh is on, the periodic refresh keeps capturing from the meter in the background. A closed window should not refresh at all. When it is shown again, refreshing should pick back up on its own, without the user re-enabling it.

Today the refresh timer on MeterScreenPage fires every refreshSeconds while the refresh checkbox is checked. It probably pays no attention to whether the window is visible, so closing the window leaves it ticking and starting capture jobs against the meter for nobody. The fix should gate the ticks on visibility, or stop and restart the timer on hide and show events. It must not uncheck the refresh box: the user's choice has to survive a close so that showing the window again resumes on its own. A job that is already running when the window closes should still be allowed to finish. No new one should start. I still need to check how the window forwards close and show to the page.

The test sets the minimum interval and enables refresh, then closes the window. It waits one interval plus a margin and expects refreshesStarted() to stay at 0 and jobRunning() to be false. Then it shows the window and expects at least one refresh within the timeout. Finally it turns refresh off and waits for any job to finish, so nothing leaks into later tests.